All diagnostic output goes through plain qDebug, so nobody can pick which subsystem's messages to see or silence. In BatchCtrl, script save/load errors land in the same anonymous stream as grid, physics and analysis chatter. Output should be grouped by subsystem and filterable per area.

Right now BatchCtrl::save and BatchCtrl::load print the error from BatchScriptFile::write or BatchScriptFile::read through qDebug().noquote() and also pass it to Log with a trailing newline. Load then emits loadFailed and returns, leaving the editor text untouched. The qDebug half goes to the default category, so it can't be told apart from the grid walk, the calibration progress or the analysis NaN warnings. I'm moving every call site across the project onto named categories declared in one shared header, base/LogCategories.h. This file includes it and logs through lcGui, the same category ImgProc uses.

I'm not dropping the qDebug line in favour of Log alone, because the console trace is still useful. The message text, noquote, the Log call and the loadFailed emit all stay exactly as they are. Only the category changes. A test could check that a failed read still emits loadFailed with the error and keeps the editor contents. It could also check that the message arrives under the GUI category when that category is enabled.